Today a program's log is always created as owner-and-group readable only (0640). When several users of one installation share a folder, as they must for a database, the first user to run creates the log and the others cannot write to it, so their records are lost. A log created in a folder its group can write to should be group-writable whatever the umask. Others must still never read it, because records name users and databases.

At present, openLocked opens the log with O_CREAT and a fixed LogMode of 0640. Only the owner can then write the log. The umask can also strip bits at create time, so the mode depends on whoever runs first. The existing test checks one case only, a zero umask giving 0640. On a shared installation the second user finds a log he cannot append to.

I want the new mode to follow the folder. If the folder's group has write permission, the users evidently share it, and the log gets 0660; otherwise it gets 0640. Making every log 0660 would be simpler, but it would open a private user's log to his group for no reason. To stop the umask from interfering, I create the file with O_EXCL and then fchmod it to the chosen mode. An existing log is opened without O_CREAT so its mode is left alone. If the exclusive create fails with EEXIST, another process won the race, and I retry the plain open. Rewrites still keep the mode the log already has.

The test should cover a table of folder mode and umask pairs. 0755 with umask 0 or 022 should give 0640. 0775 with 022 should give 0660. A setgid 02770 folder with umask 077 should give 0660. 0700 with umask 0 should give 0640. The existing check on a rewrite's mode stays and moves after the table.